The UDP stream receiver needs a firm guarantee for host buffers smaller than one packet's payload. The existing spreading test only gives buffers that hold at least a whole packet. If a buffer is shorter, the receiver must split the packet's payload across the next buffers and never write past the end of any buffer. Each returned record must still carry correct status flags and received lengths, so callers can put the image back together.

ImagesSpreadOverPacketsAndBuffers currently checks images spread over buffers that are each at least 8964 bytes, which is one packet's payload. It never covers a buffer that is smaller than a packet. That case matters most: if the receiver copied a whole payload into the current buffer, a 5000-byte buffer would overrun, and nothing in the test would catch it. Rather than add a separate fixture, I'll extend this test. The collector already holds three returned buffers from the earlier images, so I'll give three 5000-byte HostBuffers, send a 9000-byte image numbered 3, and wait for six returns in total.

The test should pin down the whole layout. The first packet's 8964 bytes split as 5000 into a and 3964 into b. The last 36 bytes land in c, so b is probably handed back partly filled once the split packet's tail is in it. The status goes LEADER on a, 0 on b, and COMPLETE on c. received_length counts the image's bytes so far: 5000, 8964, 9000. I'll check each buffer's contents against the right slice of the image. I'll also check guardIntact on all six buffers, the earlier three included, because an overrun past the end of a buffer is the failure this test exists to catch.